Opening a saved demonstration wipes the undo history, so a lecturer who opens the wrong file by mistake cannot get back what was on screen. Opening should be undoable like any other action, and undoing it should restore the earlier window exactly and say "Undone: opening of a demonstration". When going back a step in a lesson, the log should also say what was undone.

Right now Lesson::Open sets the log's clock, applies the demonstration to the form, restarts the timer and then clears history_. That clearing is what throws away everything the lecturer did before. Open should work like the other actions instead. It should go through Begin and KeepForUndo with the label "opening of a demonstration" before it applies the demonstration, and it should no longer clear history_. One thing needs checking. I only want Begin to do what the old SetNow call did plus whatever other actions normally get at their start. I don't want it to disturb the marks, which Open still clears. While I'm here, GoBack restores an earlier moment silently. I'll give History a Newest(count) method that returns the "what" labels of the newest undo levels, oldest first and capped at what exists. Then GoBack can note "Back one step: undone ..." before it restores, taking its count from the difference in undoPosition_ and treating a negative difference as zero.

The saved-file round-trip test currently asserts that CanUndo is false after opening. That has to flip to true. For one seed, the test should also open into a fresh window and undo, then check the status label. After putting the label back, the whole described state must equal the state before opening. The lesson player test should pin the new log line "Back one step: undone Update".